The touching-contours check finds only exact contact: a corner lying exactly on another contour's edge or corner, or on an edge of its own contour that does not end at it. A near miss counts as no touch. Examples are a corner a few units off another contour's edge, or the tip of a spike narrower than the parting distance. Yet these cases trouble later build steps much as a real touch does. Callers need to be able to ask whether contours come within a given distance of touching. The existing exact answer must stay the default.

Today `contoursTouch` collects every corner and sorts the corners into `CornerOrder` by X and by Y. For each edge it asks `cornersBeside` for the corners that fall inside the edge's bounding span, using whichever axis holds fewer. It then tests each of those corners with `onSegment`, skipping the two corners that end the edge. The span is the exact box of the edge. So even a distance test inside the loop would never see a corner lying just outside that box, for example a corner 5 units to the right of a vertical edge. The candidate search itself has to widen.

I am adding a `within` distance in units that defaults to 0. `cornersBeside` grows the low and high bounds on both axes by it, so candidates inside the grown box are found. An edge where lowX equals highX goes through its narrow two-axis span only when `within` is 0, since bounds grown by more than that never meet. In the loop, a small lambda keeps `onSegment` when `within` is 0, so existing callers get exactly the same answer. Otherwise it compares `squaredDistanceToSegment` against `within` squared. I compute that square in double to avoid integer overflow, and the comparison is `<=`. I reuse the existing sorted orders and work charging rather than write a separate near-search, so the work budget still ends the search. Widening the span raises the test count a little, but `uncharged` already counts `last - first` and accounts for it.

A few edge cases need thought. The corners that end the edge are still excluded, or every edge would touch at its own ends. A corner on its own contour's adjacent edge is another matter. It is a neighbour, not an end of the current edge, and a very short edge could bring it within distance. That is intended for spikes: the tip of a narrow spike sits close to the edge leading back to it. Still, straight runs of collinear points, and the opposite side of a hole, must not count as touches at the parting distance.

Tests should pin the defaults and the threshold. A spike 3 units wide touches within `kTouchPartingUnits`. A diamond corner 5 units off a rectangle's edge touches, while one 15 units off does not. Points along a straight edge and a square ring are false. All of these cases stay false with the default exact check. The header comment and declaration need the new parameter, and callers in the letter builder that want near touches pass the distance.